The connection-check form and its buttons are built from hard-coded numbers and strings in the window code: the frame's place and size, the button captions, their bounds and their identifiers. The same facts already stand in the shared form description, so they are written twice and can drift apart. The scalable-twin rule for the form font also lives only in comments and code. I want the description to be the one source. It should name the form's controls, say its Tab order and carry the font's scalable twin, so the window code reads everything from it.

Today the layout header describes the main window and the connection-check form. It gives each form's frame, each control's caption, bounds, cursor and focus flag, and its fonts as a family, a fallback, a pixel height and a pitch. The main window has a Control enum and a tab order. The connection-check form has only three ControlLayout constants and no names for its controls. Its window code repeats the 317, 286 / 512 x 139 frame, the "Button1" and "hide" captions and the rectangles by hand, with identifiers 201 and up in a local enum. The MS Sans Serif to Microsoft Sans Serif switch at densities other than 96 and 120 is known only to the font-making code and its comments.

I am moving that knowledge into the description. LayoutFont gets a scalableFamily member, so kFormFont can name Microsoft Sans Serif and kMemoFont gives nullptr. The font code then picks that face when the scale's dpi is neither 96 nor 120, and the header comment states the rule once. The connection-check namespace gets its own Control enum (Picture, CheckButton, HideButton) with a kControlCount, plus a kTabOrder of CheckButton then HideButton. The Picture takes no focus, so it is left out of the tab order. I am also adding kControlCount to main_window. A count next to each enum lets the window code size arrays of handles or derive control identifiers without keeping its own number.

I could have kept the connection-check identifiers in a private enum in the window code. Naming the controls in the description instead lets identifiers come from the enum order, and the shared setFocusOrder helper can walk kTabOrder for both forms. Adding a field to LayoutFont changes its aggregate initializers, so every LayoutFont literal in the project probably needs a look, not just the two here.

Tests should pin down a few things. The connection-check form's controls sit at the scaled bounds with their captions. Tab goes from the check button to hide and never stops at the picture. The form font is MS Sans Serif at 96 and 120 dpi and Microsoft Sans Serif elsewhere, while the memo always gets Courier New.